When a PNG or GIF is recovered from raw bytes, the measured result never says whether the picture is intact. A PNG whose bytes were partly overwritten, or whose tail was replaced by a later file, comes back looking as healthy as a clean one. The same goes for a GIF whose blocks stop abruptly or run into foreign bytes. Such recoveries should be marked damaged and still measured to a sensible end. Untouched files must stay undamaged. Every PNG chunk's CRC-32 is the obvious integrity signal to rely on. Users need this to tell good recoveries from broken ones.

The PNG fixtures in this test file are not real PNGs. PngChunk fills the data and the four CRC bytes with 0x5A. Png writes the IHDR by hand and zero-pads through byte 33, so the header's CRC is four zero bytes. That was fine while the walk only followed lengths and types. Once the walk compares every chunk against its CRC-32, every fixture would read as damaged. So the builder has to produce valid chunks first. I'll compute the CRC with zlib's crc32 over the type and data, as the PNG format defines it. The ZIP tests are moving to zlib the same way, so the test target probably links it already, but I should confirm that.

For IHDR I'll reuse PngChunk with length 13 rather than keep a second hand-built path. Then I overwrite width and height at 16 and 20 and zero bytes 24 through 28 (bit depth through interlace). Finally I recompute the CRC over the 17 bytes from offset 12 and store it at 29. Forgetting that recompute would make the header itself fail, so the whole-file check that nothing is damaged guards it.

The existing tests extend naturally. The clean IDAT and IEND file must have damaged false at 1057 bytes. The absurd length after image data still ends at that chunk, but it is now damaged, because the file's end was never found. The cases that are no PNG at all stay unmeasured; damage applies only to something that was accepted.

A new table-driven test covers the ways a real recovery breaks. The file is IHDR, a 20-byte tEXt, IDAT of 1000, IDAT of 600, then IEND. The first IDAT chunk starts at 65, and the second starts 1012 bytes later.

Three cases alter a single byte and should leave the size at the whole file while marking it damaged. The first changes an image data byte inside the first IDAT. The second changes byte 30, which is in the header's CRC. The third flips the case of a letter in the IDAT type at offset 5 of the chunk. That one matters because the type is still four letters, so only the CRC can catch it.

Two cases replace the tail with padding to 2048 bytes. In one, zeros start where the second IDAT chunk would begin. That is no chunk, so the file ends at that offset. In the other, a JPEG header starts 100 bytes into the second IDAT chunk. The length field still claims 600, so the walk ends after that chunk at 612 bytes past its start. The CRC fails there and the following bytes are no chunk. Both results are damaged. Pinning exact sizes keeps the walk from silently stopping early or running into the next file.

For GIF, I'll take the existing image up to its terminator at 36 bytes. In one variant the bytes simply end there; in the other they are followed by 600 bytes of 0xFF, which begins no block. In both, the picture should measure exactly 36 bytes and be damaged. The intact GIF must report damaged false, so that a correct file is not flagged. Walker code elsewhere has to set damaged in these situations; these tests are what pin that behaviour down.